Toasts and dialogs are still reached through the utility repository, although they are application shell concerns, not general utilities. They should be owned by and reached through the shell instead, so their home is clear. The tests watching them need to follow, or they stop observing what users see.

This test wires up the app root, installs a session starter, and records every toast shown by connecting to ToastQueue::currentChanged on m_root->util()->toasts(). With the toast queue moving to the root's shell, that connection would watch an object that no longer owns the toasts. m_toastSeen would stay empty, or the code would not compile at all if util() stops exposing toasts(). So I point the connection and both reads, showing() and text(), at m_root->shell()->toasts(). The filtering stays the same: a toast is recorded only while it is showing.

I am not touching the splash-to-home flow or its 15000 ms timeout. Other tests need the same switch. They build their own shell and register it in ServiceRegistry, and they read dialogs from it too. A few still register UtilRepository because they use it for other things. It is worth checking that the root creates its shell before this connect runs. Any assertions on m_toastSeen later in the test should keep passing unchanged.